The link layer's activate and deactivate callbacks come from a single process-wide hook table that the agent sets. Every test that wants to watch or stub them has to save that global, overwrite it and restore it in teardown. A forgotten restore, or two links in one process, then affect each other. The callbacks should belong to each connection, with the agent's defaults still available.

Today this fixture, DgSimLink, saves g_dg_agent_hooks in SetUp, points its activate and deactivate at count_activate and count_deactivate, and puts the saved copy back in TearDown. That works only because nothing else touches the global during the test. It also means the dg link reaches back into agent state rather than being told what to call. Since the link is moving to callbacks held on each dg_conn, the fixture has to hand its counters to the connection itself. The right place is start_link, after make_dg_conn returns a connection and before create_dg_connection starts it, so the callbacks are present from the first activation. I start from comm_link_callbacks to get the agent's normal set, then override only activate and deactivate, so any other entries keep the agent's defaults. The saved_hooks member and the restore in TearDown go away because nothing global is changed anymore.

The sibling fixtures (connection, seam, messages, ICMP worker and queue/sim helpers) need the same move, including tests that swap deactivate per case. The counters should still see exactly the activations and deactivations this connection goes through. That checks the callbacks are wired before the threads start.